The main window's logic for giving the stored outer size to the window once the window manager reports its frame lives inside the arena frame class. Other top-level windows probably need the same behaviour. It should be reusable, and the main window should behave exactly as it does today.

Today CArenaFrame keeps an outerSize and an outerSizeSettled flag. At creation it resizes the window to the whole stored outer size and centres it on the primary work area. ApplyOuterSize runs from moveEvent, resizeEvent and showEvent. It returns early once settled or while the window is not visible. Otherwise it takes frameGeometry().size() minus size() and returns if that difference is null. If not, it marks the size settled, shrinks the window by the frame with a floor of 1 on each side, and centres it again. RestoredFrameRect reads the flag so it does not add a frame before one is accounted for.

I want to move this into a CFramePlacement member built on the window. It should take the outer size and a positioning function, which is why CentredOnPrimaryScreen now takes a width and a height. The three events call FrameMayBeKnown and RestoredFrameRect asks FrameSettled; with ApplyOuterSize and its std::max gone, the <algorithm> include goes away. A test should pin down four things: there is no correction while the window is hidden or the frame is null; a single correction happens once a frame appears; the minimum of 1 still holds; and the window is re-centred after the correction.